When a test run selects nothing, the message repeats the filters and skips as typed, quoting them for a shell. A filter containing a single quote comes out wrongly quoted, so the echoed command cannot be pasted back. It should quote exactly like the report's own command lines.

Right now this report file has its own `is_shell_safe` and `shell_quoted`. They leave text unquoted only when it is non-empty and made only of the listed safe characters. Otherwise they wrap it in single quotes and turn each embedded quote into '\''. The runner's `empty_selection_message` uses a separate `quoted` helper with the same character set. That helper only adds the surrounding quotes and never escapes an embedded quote, so the two copies have drifted apart. I could patch `quoted` in place, but that keeps two definitions that can drift again. Instead I'll move the correct version into the shared format header as `shell_quoted(std::string_view)`, define it once, delete both local copies, and have the runner include that header.

This file will then reach `shell_quoted` through the shared header. I still need to check that it includes that header and that the single definition lives in exactly one source file. Tests should pin a filter with an apostrophe in the empty-selection message, an empty filter rendered as '', and a plain name printed bare.